The projection code now leans on shortcuts for speed. It caches prepared constants for each record and remembers the last inverse result. The decimal reading, fixed-point printing and packed DMS splitting have fast paths too. When a result looks off, nobody can tell whether a shortcut caused it or the underlying formula did. I want a mode in which every call is computed the plain way: constants prepared afresh, no remembered results, no fast paths. Then the two modes can be run side by side and shown to agree. That mode must not disturb the normal cached state.

Right now `ProjectGeographic` and `UnprojectProjected` both go through `Prepared(record)`. It hands back a cached `PreparedProjection`, preparing one through `PrepareFor` when none is cached. Each function then switches on `record.family` and calls the Lambert, transverse Mercator, Gauss–Laborde or equal-area routine. `UnprojectProjected` goes a step further. It compares the bit patterns of easting and northing with the last inverse it kept, returns the stored result on a match, and otherwise computes and stores the new one. So in the projection path there are two layers of reuse, and both can hide a discrepancy.

For the plain mode I want the projection functions to build a local `PreparedProjection`, call `Prepare(record, ConstantsKey::Of(record))` on it, and compute from that. They should not touch the cache or the kept inverse at all. I could instead clear the cache or bypass the memo inside `Prepared`. That would mutate shared state that the normal path relies on, and toggling the mode would leave cache entries that were filled or evicted as a side effect. A fresh local object keeps the two paths independent. It is probably slower, but speed is not the point of this mode.

Both paths need the family switch, so I'll pull it out into anonymous-namespace `Forward` and `Inverse` helpers. Each takes the prepared constants and the record, returns `kProjectionNotHandled` when `handled` is false, and returns 0 otherwise. `ProjectGeographic` then becomes a null-ellipsoid check followed by one call on either the fresh or the cached constants. `UnprojectProjected` keeps its structure on the cached path. It checks `handled`, consults the memo, and then calls `Inverse` instead of the inline switch. The `handled` test inside `Inverse` is redundant there but harmless. The function now returns the helper's status instead of a hard-coded 0. That is always 0 at that point, but it keeps the return value honest if the helper ever grows another failure.

On edge cases: the `record.ellipsoid == nullptr` check still comes first in both functions, so a missing ellipsoid is rejected the same way in either mode. A record that prepares as not handled gives `kProjectionNotHandled` in both modes. The plain path never writes `inverseKept` or the stored coordinates, so switching modes mid-run cannot leave a stale memo behind. The cached path's memo logic stays as it is.

The same switch has to reach the other shortcuts. `SplitPackedDms` and `SplitPackedDm` should skip their `RoundToDecimals` path. `ScanDecimal` should go straight to `from_chars`, which I'll wrap in a small helper since two branches now use it. `AppendFixed` should skip its hand-rolled digit path. All of them include the new header that provides the query. How the mode gets switched on, and whether that is thread-local or global, still needs a look before I depend on it from tests.

A test should run each projection family forward and inverse with the mode off and then on, and require bit-identical results. It should repeat the same inverse point so the memo is exercised in the cached run. It should confirm that unhandled records and null-ellipsoid records give `kProjectionNotHandled` in both modes. It should also check that a plain-mode call between two cached calls does not change what the cached calls return. Similar off/on comparisons should cover decimal scanning, fixed formatting and DMS splitting, including values near rounding boundaries.